Across the emulator's DSP test suites, every call to `DspHost::Boot` passes the board model as a bare number: 1 for alder, 2 for birch, 3 for cedar, 4 for birchhd. A reader has to know that mapping to tell which model a test boots. If the numbering ever changes, these tests keep compiling and quietly boot the wrong model. Each test already names its board in the `--boards` argument, so the model it boots should be named too, using the same model identifiers the shared wire headers define.

Today each test starts an emulator with a board list such as "birch:4" or "cedar:1". It then calls `host.Boot(model, count)` with a literal first argument: 2 for birch, 3 for cedar, 1 for alder, and 4 for birchhd in the command trace test. The second argument matches the count in the board spec. The code works, but the only link between "birch" and 2 is the reader's memory. The model numbers clearly belong to the wire protocol the emulator and driver share, so they should come from the wire headers, not be retyped in each test.

The wire library provides named model constants: `wire::kModelAlder`, `kModelBirch`, `kModelCedar` and `kModelBirchHd`, in `korvo_wire/models.h`. I still need to confirm that their values are the 1–4 the tests pass now, since this should be a rename with no change in behaviour. I'll include that header in each test file that boots a DSP. That covers the boot tests, the event tests, the memory object tests, the command tests and the video tests. I'll then replace every literal model argument with the matching constant. The count argument stays a plain number: it is a real quantity and already matches the `--boards` spec.

I considered a helper that derives the model from the board name string, so each test states it only once. But that adds parsing in test code and hides what `Boot` receives. Named constants keep each call explicit and grep-able, which is enough. A test can still boot a model that doesn't match its `--boards` argument, but with names that mismatch is now visible in review.

The tricky spots are the tests that call `Boot` twice: the dead-DSP test, the hold-and-restart test and the objects-vanish-on-restart test. Both calls in each must change together so they boot the same model. I also need to check the birchhd test, where 4 must map to `kModelBirchHd`. I should search for any remaining `Boot(` calls with a literal first argument, in these files or others. No new test is needed. The existing suites passing unchanged would show that the constants hold the values the literals had and that behaviour is the same.